The sources do not follow one layout. Function and constructor bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Some lines, such as long test data rows, run past the others. Macro continuation backslashes sit at a narrower column than the new line width. The code should be brought to one consistent style so that a formatter can keep it that way and reviews show only real changes, with no behaviour altered.

The test helper header holds two things: WhenVisible, which parents a QTimer to a window and runs an action once that window is visible, and the K64_UI_TEST_MAIN macro. That macro sets up a temporary XDG_CONFIG_HOME and, unless QT_QPA_PLATFORM is already set, the offscreen platform before running the test class. Both use the attached-brace style, and the macro's backslashes are aligned to a narrower column than the wider width the other files are being reflowed to. Across the project the same style applies: function definitions get their opening brace on its own line, while class and struct heads keep theirs attached. Single-statement if and for bodies move to their own line. Long lines wrap at the wider limit, and trivial one-line accessors such as Box() or Label() stay on one line.

I am going to apply this as a pure formatting pass, the way the formatter would produce it, rather than hand-edit a few spots. That way one configuration can enforce it later. Here that means the brace of WhenVisible moves to its own line. The main inside the macro also gets its brace on its own line, with every continuation backslash realigned to the new column. I have to keep each macro line ending in a backslash except the closing brace, or the macro breaks. No logic, default value (limitMs stays 20000), or string changes. The check is that everything builds and the existing widget tests pass unchanged.